When the Keypad command is used from a live window (Monitor, Status or Trend), the keypad opens beside whichever window the scheduler happens to use. It should open beside the window that asked for it, online or offline as that window is. This needs to hold when the keypad is shown at once, and also when a running reader shows it later, after the reader's step. Today the caller's identity is lost, so the keypad can appear next to the wrong window.

Today ShowKeypadFor takes only the role and an offline flag. If the keypad is not open and that role's reader is running and not resting, it sets PanelOffline, marks the request and returns. AfterReaderStep then calls the parameterless showKeypad_ once the turn ends. Otherwise ShowKeypadFor sets PanelOffline when the keypad is closed and calls showKeypad_ directly. Nothing carries which window asked. Also, PanelOffline is set at request time rather than when the keypad actually appears.

I'll add an optional owner widget to ShowKeypadFor and a second callback that takes an owner and an offline flag. The keypad's operator can register it alongside SetKeypad and use its two-argument ShowBeside. I'll keep the old showBeside callback as a fallback rather than replace SetKeypad's signature, so existing callers still compile. The owner and flag have to survive until after the reader's step, so I store them in the scheduler. The owner goes in a QPointer, because the window may close before the step ends. A private ShowKeypad serves both the immediate and the deferred path: it sets PanelOffline only when the keypad is closed, then prefers the owner-aware callback.

RequestKeypad can be called without an owner. In that case the stored flag should follow PanelOffline as it stands, so a stale offline value is not reused. Clearing the keypad with SetKeypad(nullptr) must also drop the owner-aware callback. A test should check that a deferred request shows beside the requesting window with its offline flag. It should also check that a destroyed owner yields a null owner without a crash, and that the old callback still works when none is set.